The sketch feature can copy a sketch, save it to Photos, or email it, but it cannot load an existing picture from the photo library back into the sketch view. A load-from-Photos command is wanted that opens the photo picker in a popover, so users can keep working on saved images.

Today, popoverControllerDidDismissPopover resets textStylePopover when that is the popover going away. Any other popover falls into the else branch, which resets popovers.popoverController. That fits the voice list. The new photo picker popover, though, is created once in loadSketchFromPhotos, stored in sketch.photoPopover and reused, with this controller as its delegate. When the user taps outside it, the else branch would wrongly reset the shared popoverController. That could tear down the voice list's controller while it is still held. So I narrow the else to skip sketch.photoPopover and leave it alive for the next load. I could reset photoPopover on dismiss and rebuild it each time, but keeping it avoids recreating the popover around the same picker. hideCortain() still runs for every dismissal.

The file header comment also has to name the photo picker. In the dispatch test, loadSketchFromPhotosKey should leave sketch.photoPopover set, with views.photoPicker as its content view controller. A further check worth having is that touching it away leaves popoverController and photoPopover untouched.